When the data folder cannot be written, the program quietly carries on as if it were the only copy running. It writes only a warning to the log. The user gets no sign that their preferences and data cannot be saved there. I want the program to keep running in that case, but to tell the user once, with a beep and a caution box naming the folder.

In `SingleInstance::claim`, when taking the lock fails with any error other than `QLockFile::LockFailedError`, the code concludes that no lock can be made in the folder. It calls `warn` with a message about the folder and returns `Claim::First`. That error means more than a missing lock file: nothing else can be written in that folder either, so the user's data has nowhere to go. I keep the run-as-if-alone outcome, because refusing to start over a read-only folder would be worse. Just after the `warn`, I add a call to a small helper in the anonymous namespace. It beeps once through `Fncts::BeepNbT(1)` and raises an `AskDialogBox` with only an Ok button and the Caution icon. The message is built from a new localised text, `Txt_DossPrefNonModifiable`, which is split in two with `FracTexte`, and the folder path goes between the two parts. The marker table for that text gets an entry of 1 to match, and the header comment on `Claim::First` should now say that the user is told.

The test needs a folder with write permission removed. It should be skipped when running as root, since permissions do not bind the super-user. It checks that `claim` still returns `First` and that exactly one box is captured. The box must name the canonical folder path, offer Ok with no cancel caption and use the Caution icon. The test also checks for exactly one beep and that no lock file was left behind.